Gadget transparency doesn't work. A gadget given an alpha still draws fully opaque. Rendering also changes the gadget's own alpha: a checkbox ends up holding its text alpha. Gadget alpha should reach the screen, and drawing should leave each gadget's alpha values as they were.

Each gadget's Render sets a colour, then calls SetAlpha(gAlpha), and those that draw text later call SetAlpha(gTextAlpha), before drawing its nine-slice, image or text. Inside a member function of a kui_TGadget subclass, unqualified name lookup finds the gadget's own SetAlpha member first, the one callers use as panel->SetAlpha. So these calls probably never touch the global drawing alpha; they just write back into the gadget. In kui_TProgressBar::Render, the gTextAlpha call likely overwrites gAlpha, and the bar and its text draw with whatever global alpha was left from before.

The fix is to qualify these calls as ::SetAlpha so they reach the drawing function. Renaming the member isn't an option because users call it. The same fix goes into every Render: checkbox, label, text field, combo box, panel, canvas, image, menus, date panel, slider, button, scroll bar. kui_DrawDropDownBox is a free function, so qualifying it there only keeps the code uniform. A test should render a panel at 0.5 alpha over black and check that the centre tile comes out at half intensity. It should also check that gAlpha on the panel and on a checkbox with a different gTextAlpha is unchanged after Render.